The venue page's captions for Array Height, Max Pick Height and Min Trim Height are created without names or references the window keeps. The rig-mode logic that should change them ("Array Height"/"Stage Height", "Max Pick"/"Top Box") and grey the min-trim caption when not flown depends on lookups that can silently find nothing. The captions should reliably follow the rig mode.

Right now BuildVenuePage makes each value's caption as an anonymous QLabel and places it, and nothing keeps a pointer to it. The rig-mode tail of SetupArrayControls looks up "Label22", "Label2" and "Label3" by name and skips quietly when none is found. Because these captions were never named, I think the texts and the greying probably never took effect. The header is getting Label22, Label2 and Label3 members, and the array-controls code is moving to use them directly. So the venue page has to fill those members while it builds the captions, or that code will dereference null.

The captions come out of the generic kLengths loop, so the simplest fix is a small table that maps each edit member (ArrayHeight, MaxPickHeight, MinTrimHeight) to its label member and object name. In the loop I keep the new caption in a variable and compare v.Edit against each entry. On a match I name the caption with formbuild::Named and store it in this->*label. I prefer this to special-casing indices, because the cell order could change. The name still matters for anything that finds the captions by name. A test should check that after the build all three members are non-null, carry their names, and sit next to the right edits, and that switching the rig mode changes their text.